The import-marks command reports only the total mark count, how many marks the text file announced, and how many it read. When a file's marks already exist in the recording, or some entries are not taken in, the output gives no account of them. Users can't tell why the numbers differ. The summary should also report how many marks were already present and how many were skipped.

Right now the command runs ImportMarkText on the file given by --from and optionally saves the marks with WriteMarkFile when --save is set. It then prints MarkCount, MarksAnnounced and MarksRead, one key=value pair per line. When MarksRead falls short of MarksAnnounced, or MarkCount grows by less than MarksRead, nothing in the output says why. The result r probably already tracks duplicates and rejected entries as alreadyPresent and skipped, or has to gain those fields. I need to check the result type and the import routine for that.

I'm adding two more lines, MarksAlreadyPresent and MarksSkipped, in the same key=value style rather than a free-text warning. Scripts that parse this output keep working, and the new keys are easy to pick up. A test should import a file that contains a mark already in the session and a malformed entry, then check both counters alongside the existing three lines.